On the database server, a statement that fails inside a transaction aborts the whole transaction. The server's later COMMIT then rolls everything back without reporting an error. Transaction::commit still returns success in that case, so a save or batch counts lost rows as written. Commit must report failure, with a clear message, and the connection must stay usable afterwards.

Today Transaction::commit returns false without sending COMMIT only when the transaction never started or is already done. Otherwise it sends COMMIT and takes the result of exec as success. On SQLite a failed statement undoes only itself, so that is correct there. On the server an aborted transaction accepts COMMIT quietly and discards every row. Callers then see true and count rows that are gone. I check first with transactionAborted from the savepoint header. If the transaction is aborted, I issue ROLLBACK explicitly, mark it done, and set m_lastError to a Czech message. I don't rely on COMMIT's own error, because COMMIT reports none here. The explicit ROLLBACK leaves the connection out of the aborted state for the next statement.

Writers that should keep the good rows around a bad one have to wrap each row in RowSavepoint. The address and price-list writers probably need this. The test has two modes. With plain statements on the server, the bad row and every row after it fail, commit returns false, lastError is set, and nothing is stored. With savepoints, or on SQLite, only the bad row fails and the other four are stored. In both modes transactionAborted must be false after the transaction ends, and a later insert must succeed.